The attribute document that the scan produces leaves out every SAN entity. It has no controllers, peripheral entities, logical units, FC nodes, FC ports or connectivity groups. The adapter count reaches gatherAttributeModel, but the function ignores it. Physical volumes are looked up against logical units that nothing fills in, so they cannot be named after the unit at their address. The document should describe the Fibre Channel side of the host again, both in the ordinary survey and in the Running mode.

Right now gatherAttributeModel takes the adapter count as an unnamed parameter. It collects the system, the OS, the drives, and, when the mode is not "Running", the logical volumes, host file systems and physical volumes. A comment marks where the SAN entities should go, but the code never builds them. So m.logicalUnits is probably empty when getPhysicalVolumeInfo receives it, and the model comes back without controllers, peripheral entities, FC nodes, ports or groups. The fix is to name the parameter and call the builders from entity_builders.h, using the overloads that take the count and read the first n discovered adapters.

Order matters, because the builders depend on one another. Controllers and peripheral entities come first. Then assembleLUN, which needs the peripheral entities and the system. All of that has to happen before physical volumes are gathered, so that they can pick up the logical unit at their address. After the physical volumes come the FC nodes (built from the peripheral entities), the FC ports, and the connectivity groups built from controllers, nodes and ports. The SAN part runs whether or not the mode is "Running", unlike the physical volumes. The PE-only model needs the same treatment for controllers, peripheral entities and FC nodes. Tests should pin down the controller ids and owners, the parameters that depend on the adapter's data, and a physical volume that shares its address with units on two paths, resolving to the right unit.